Genre knowledge is scattered today. The substitution step works out genre behaviour by comparing raw key strings such as "popedm" and "jazzneosoul", and it keeps its own follower limits. The output code keeps a separate list of key-to-display-name pairs, and the follower evaluator takes four independent genre booleans. Adding or renaming a genre means editing several places that can drift apart, and nothing keeps the rules, limits and display names consistent with one another. I want one authoritative description of each genre that all of these places read from, with generation behaviour unchanged.

At the moment `substitute` calls `genreFlagsOf(genreKey)`, which builds a `GenreFlags` struct of five booleans by comparing the key to fixed strings. It picks the follower limit from `kPopEdmFollowerLimit` or `kFollowerLimit` and passes four of those booleans into `SubstitutionFollowerContext`. `evaluateSubstitutionFollower` then checks each boolean separately. On its own side, `generation_output` keeps a six-entry `kGenreNames` array so that `canonicalGenreName` can map normalized keys to display names. Nothing ties these together, so a genre could get a display name and no rules, or the reverse. The context's booleans also permit combinations like popEdm and classical set together, which no real genre has.

The fix I want is a single genre table in a new `genre.hpp`. Each `GenreDefinition` row carries the key, the display name, a `GenreRules` enum value and a follower limit, and `findGenre(key)` returns a pointer to the row or null. An enum fits the context better than booleans because a genre applies exactly one rule set. In the evaluator, a `switch` over `GenreRules` with no default lets the compiler flag any new rule set that hasn't been handled. I considered keeping the booleans and deriving them from the table, but that leaves the impossible combinations representable and keeps four fields where one says everything.

In `substitute` I look up the row once. Unknown keys fall back to `GenreRules::Plain` and `kDefaultFollowerLimit`, which should match the old behaviour, since an unrecognised key used to get all flags false and a limit of 5. The row's `followerLimit` has to reproduce 12 for Pop + EDM and 5 for everything else, or sampling changes. I keep `popEdm` and `darkExotic` as local booleans because they are read in several places inside the loop, including the ♭II skip, the weighted pick and the chromatic pool. Light & Dreamy still sets `modeTones` and `minorScaleType` on the context.

Other places need the same treatment. `SubstitutionFollowerContext` gets a `rules` field in place of the four booleans, and every aggregate initialisation of it has to be updated, including the test helper `allows`. There it is probably cleanest to map the test's own `Genre` enum to a key and read the rules from the table, so the test exercises the real rows. `canonicalGenreName` becomes a lookup in the table. The `<array>` include in the output file becomes unnecessary once `kGenreNames` is gone.

In the substitution file, `keyRootNameForPreference` uses a `default:` to mean Fifths. I'm replacing that with an explicit `case SpellingPreference::Fifths` plus a fallthrough return after the switch, so a new enum value triggers a switch warning but still returns a name. It spells flats everywhere except pitch class 6, which becomes F#, exactly as before.

The tests should walk `genreDefinitions()` and check four things for every row. The display name canonicalises to itself. The key canonicalises to the display name. `normalizeNameKey(display)` equals the key. `findGenre(key)` returns that very row. They should also confirm that lookup works only on normalised keys, so `findGenre("Rock")` returns null. The existing follower-evaluation tests then pin down that each genre's rules still accept and reject the same followers.